A project built with install.scope set to "user" installs for the current user alone, but the setup program and the uninstaller it carries still ask for the administrator's rights. Users without those rights are then prompted for elevation they should not need. For such a build, both programs should run with the rights of whoever starts them. The rest of both programs should stay unchanged.

The setup program carries the uninstaller as resource EXE 138, LZMA-coded. To change the uninstaller's manifest, the stub-resource code has to unpack it, edit it and pack it again. The packer file has no routine that writes a whole .lzma stream, so I am adding PackLzmaStream next to PackedFile. Its output is the 5 property bytes, then 8 bytes of 0xFF marking the unpacked size as unknown, then the coded bytes ending with an end mark (the writeEndMark argument is 1). That matches the format the setup reads with DecodeLzmaBuffer.

I fix dictSize at 256 KiB rather than letting level 9 choose it. The comment says the setup decodes the stream in one piece at the size the build's own stream has, so a larger dictionary could make decoding fail. The output buffer is the header plus the data plus a third of it plus 256 bytes, which leaves room for data that does not compress. A wrong properties size or an encoder error returns false. The test should pack an uninstaller and read it back from the built setup unchanged except for the manifest. It should also check that a "machine" scope builds byte for byte like a project without the key.